The local service harness can only announce the version that is already installed, so there is no way to drive the client's hand-over to the updater against the fake servers. I want a command-line switch that makes the local web site announce a version above the installed one. The client should then see an update and start the updater, and the update path can be exercised end to end on loopback.

Today main walks argv in steps of two, reading argv[i] as a name and argv[i + 1] as its value, for --program, --home and --skin. A bare switch with no value does not fit that loop: it would swallow the following argument as its value or be mistaken for one. A trailing lone argument is also dropped without complaint, because the loop stops once i + 1 reaches argc. So I step one argument at a time. I recognise --newer first and set options.newerVersion. Every other name must have a following value, which I take with ++i. If the value is missing, I print usage and exit with code 2, so an incomplete command line now fails loudly instead of being silently ignored. The same usage text appears in several places, so I hoist it into one constant and update the header comment to describe the switch.

The service itself needs to honour the option. TOptions gains newerVersion, and the service announces the installed version plus one, along with a file and an archive to download. The installed version comes from the program folder's Version.xml and falls back to 1. The web threads read this state, so it needs a lock. The tests should pin down the announced version and the file count for no Version.xml, a shipped one, and the switch. They should also check that each offered download is served and matches its digest.